When the disk fills up, the launcher log can end with half a line, sometimes cut inside a multi-byte character. The file only grows, so every later line follows garbage and the diagnostics tail stops showing clean entries, both in this run and the next. A line that cannot be written whole should be lost entirely, and the log should stay whole lines of valid UTF-8.

Today log_line opens the log with open_file in append mode, turns off buffering with setvbuf and writes the formatted line with a single fwrite, ignoring the result. On a full disk, or when the file size limit is hit, that write can stop partway. The bytes already written stay in the file, possibly ending in the middle of a Chinese character, and nothing removes them. Retrying or skipping later does not help, since appends land after the fragment. The fix belongs in the file layer, not in the log code. I want an append that either writes all of the bytes or cuts the file back to where they began. On POSIX I can write with O_APPEND and learn the start from the first write's offset, since O_APPEND only fixes the position once it writes, then ftruncate on failure. On Windows an append-only handle cannot shorten the file, so I need a second writing handle to set the end. log_line then just hands the formatted line to this append and ignores the outcome.

Tests use a file size limit helper, which is not available on Windows. The tests should cover three cases: no room at all, room ending inside a character, and room for all but the line feed. In each case the file must stay byte-for-byte what it was. read_log_tail must still return the one old line, and a later write must land cleanly right after it.